The command line posts an inventory or opening-stock file and leaves no record of it in the database. Running the same file twice silently posts it twice. Nobody can later see which files went in, when, by whom, or with what counts, and a wrong run can't be taken back. The tool should record each posting in the database and refuse to post a file already converted unless the user passes `--de-novo`. It should list past runs and undo a run. An administrator also needs a way to create the journal tables, after seeing what will be created and confirming.

Today `Conversion::run` opens the database inline. It builds a `Startup`, a `Connection` and the causes and companies look-ups, then calls `startup.open`. If that throws `db::Error`, it closes the connection and raises `Failure{NoConnection, ...}`. The new commands all need exactly that same opening: preparing tables, listing history and undoing a run. So I'll move it into a small `OpenDatabase` struct rather than a function. The `unique_ptr` members must outlive the call, and member order puts `startup` before `connection`, so the constructor body can open everything. `Conversion::run` then binds references to `opened.connection`, `causes` and `companies`, and the rest of its body stays as it is. The struct also gets `journal()`, which checks whether the tables exist. If they don't, it prints the "off" text once on standard error and returns false.

For a conversion, the request carries whether to journal, the input's bare file name, and the collector's SHA-256. Before posting, I ask the `RunService` for an earlier run of the same file; a `db::Error` there becomes `RunFailed`. If an earlier run exists, the behaviour depends on the mode. A simulation only warns that a real posting would need `--de-novo`. A real posting without the override fails with `AlreadyConverted` and writes nothing. With the override it proceeds. In the simulation and the override cases the earlier run goes into the summary as `ja_convertido`, so scripts see what was repeated. I reuse the same service object for `run` instead of building a second one. A non-empty `runId` goes into the summary as `id`, and a non-empty `note` is printed and stored as `aviso`.

Preparing the database returns `Posted` early when the tables already exist. Otherwise it prints the creation statements for the dialect and, unless confirmed up front, asks `[s/N]` on stdin. Only "s" or "sim" proceed. EOF or anything else raises `BadUsage` with "Nada foi criado.". It returns a status directly rather than an `Ending`, because it is interactive and has no JSON summary.

History refuses with `BadUsage` when the journal is absent. It can filter by company, zero-padded to 2, and by date parsed as the conversion parses it. It always fills a `conversoes` JSON array, and writes one text line per run only when JSON isn't requested. A shared `historyJson` gives the same object shape for history and for `ja_convertido`. It adds `causa` only for inventory runs, and `desfeita_por` and `desfeita_em` only for undone ones.

Undo maps `db::LockTimeout` to `LockWait` and other database errors to `RunFailed`, each ending in "Nada foi desfeito.". A refusal with no listed rows, probably an unknown or already undone id, is `BadUsage`. With refusals, every blocking product and grid goes to stderr and into `recusadas`, with status `RunFailed`. The journal's own look-ups can still throw `db::Error` outside those guards, so the top-level handler gains a `db::Error` catch that tells `LockTimeout` apart by `dynamic_cast`.

Elsewhere, the statement placeholder pattern has to accept digits, since the journal's parameters probably use them. Both query backends also need a `next()` so that history can read many rows. A test should pin that a real posting's summary carries a 36-character `id` and a simulation none. It should also cover re-posting: refused without `--de-novo`, warned in simulation, and allowed with it. Undo refusals and the history filters deserve checks too.